During a time trial the course gates are never drawn, so the player cannot see where the start gate or the other gates are. They should appear as translucent shapes over the scene while a course is being run. A start gate the player stands in should tint the view with its green.

The test file only checks timing today. When `TimeTrialPlay` starts a trial it hands the course to `TimeTrial` and keeps nothing itself, so nothing at render time can reach the gates. I keep a copy of the course in `TimeTrialPlay` and expose it as a pointer that is null when no trial is active. `GameController::frameState` then passes it through `FrameState` to `FrameRenderer::drawHighlights`. There a new gate drawer runs after the ropes, so the gates lie over the scene. A null pointer means nothing is drawn, which covers the editor and plain play.

The test should pin down that the gates reach the screen. Just after the trial becomes active, the player stands inside the start gate. I read one pixel at half the width and a quarter of the height, which is probably floor below the horizon. The green channel should beat red by more than 20, which a floor without the gate would probably not give. I assert this before the run starts so movement doesn't move the gate out of view.